The mixer's unit-level state is spread over seven separate globals: the four control identifiers, the selected input, the input count and the ready flag. Their start values are written out twice, once at definition and again in the reset routine, so the two can drift apart. The state should live together as one unit whose starting values are stated in one place, so that resetting it can't miss a field. Behaviour must stay exactly as it is.

Today the header declares OutputVolumeControlID, InputVolumeControlID, SourceSelectControlID, InputLineControlID, InputSourceIndex, InputSourceCount and MixerReady as separate externs. The source file defines them with -1, -1, -1, -1, -1, 0 and false, and ResetMixerGlobals assigns those same values again field by field. If a field is added to one list but not the other, a reset silently leaves stale state. I'll group the fields in a struct whose default member initialisers carry those values, keep one program-wide instance, and have ResetMixerGlobals assign a value-initialised struct. That way the defaults exist once and a reset restores every field. I'm keeping a single global rather than moving the fields into TMainForm. The tests reach the state without a form, for example checking MixerReady after FormDestroy, and setting InputSourceCount to 0 directly, so a global instance keeps them working with only a name prefix.

Every use has to be requalified. That covers InitMixer, CloseMixer, ShowRecordSource, RecSourceToggleButtonClick and MixerControlChange, plus the comment on InputSource in the form class. GetVolumeIDs fills four fields through pointers, so I'll wrap that call in a small helper taking the state by reference. The tests only need the new qualified names. The existing checks on MixerReady around start-up and destroy, on index wrap-around and on the zero-input toggle already pin down that behaviour is unchanged.